The inpatient fee upload to the rural scheme sends a stay's unsent lines in batches of 30 and marks accepted lines as sent. When the outcome of a batch cannot be known — a timeout, a dropped connection, an unreadable answer, or the host dying before it records the marks — nothing keeps track of that batch. The lines stay unsent with no record of whether the scheme already holds them. Such batches should be recorded, re-sending them should be harmless, and the operator should be told.

Today each batch runs as one transaction together with its call. A refusal, an unmatched item the operator declines, or an error rolls back that batch's marks only. That works when the answer is clear. When the call times out or the reply cannot be parsed, the rollback leaves the lines unsent, yet the scheme may already have them, and nothing records that this happened. I'll pull the call into its own member, sendBatch. Before the call, it writes an intent to the business log (shared/journal.h) holding the patient, the stay and the comma-joined line IDs. A SOAP fault is the service's own refusal, so that closes the intent as refused. Any other error, a missing or unparsable reply, or a missing status records only that a reply came back. The intent stays open, and the raised error carries a note that the outcome is unknown. A status of "false" in any spelling refuses the batch. An empty status is accepted.

Re-sending is safe only because each line's detailId is its own ID, so a line sent twice replaces itself at the scheme. The header comment now says so. I don't keep a separate pending state. closeBatches runs after the marks commit, completes the current intent, and also closes earlier open intents of the same stay whose lines are all among the accepted IDs. Tests should pin down several cases: a host killed right after the answer leaves one open batch with its lines unsent; a later upload brings the scheme's detailIds and virtual total back to the single-send values and closes the batch; and a refused batch leaves nothing open.